A couple of statements in the save tests don't match the project's formatting. One loop body sits on the same line as its `if`, one assignment runs long, and a nested conditional giving the expected error is crammed onto two lines that are hard to read. The file should match the formatter's output so format checks stay quiet and the error mapping can be read at a glance. Test behaviour must not change.

In `Saved`, the loop that compares each written sector against its `Pattern` puts `return false` on the same line as the `if`. In `FailedSavesLoseNothing`, the call to `saveAtTheLimit` with either `kLength[c.change] - 1` or `RLIM_INFINITY` is one long line. The `expected` error is a chained ternary split across two lines at arbitrary points, so it is hard to see which condition yields which errno. The formatter would probably rewrite all three, so I want the file to be in the form it produces. I don't want to turn the ternary into an if/else chain. That would change how the code is built, not just how it looks, and the formatter's aligned-ternary layout already gives one condition per row.

The main risk is changing meaning by accident, so I keep the order of conditions exactly as it is. `sparse` gives ENOSPC, then `c.stop == kLimit` gives EFBIG, then `halfway` gives EFBIG, then `c.stop == kNoCopy` gives EACCES, and otherwise the result is 0. The precedence stays the same because only whitespace and line breaks change. The `Saved` loop still returns false on the first mismatching sector. No new test is needed. The existing ones should pass unchanged, and re-running the formatter on the file should leave it untouched.